Public data members of plain structs such as TREMatch, TRENode, ParsedLine and the compiled-pattern struct use lowercase names like start, end, op and dfa. The project's naming style wants them capitalized. Fix this everywhere they are used, including in the AWK Sub/GSub string code, so the codebase reads consistently and follows one style. Behaviour must not change.

Sub and GSub in TAWKStr read the match offsets through m->start and m->end. They use them to slice the matched text for expansion, to replace or append output, and to step past empty matches. That includes the CharLengthAt step and the CRLF case, which advances by 2. TREMatch is being renamed to Start and End to match the capitalized member style, so every reader has to follow. I do not want an accessor or a compatibility alias. These are plain aggregates with a defaulted operator==, and a straight rename keeps them that way. The old names should not compile at all, so I am not adding a shim.

In this file the edit is purely mechanical. The arithmetic, the m->Start == m->End empty-match test and the rest bookkeeping all stay as they are. The same rename has to reach the other users: the RE2 differential test, the parser tests, NFA construction and the matcher core. It probably also has to reach any other code reading TREMatch or TRENode. No new test is needed. The existing Sub/GSub and differential tests already pin the offsets, and once they compile they should pass unchanged.